Two test files each keep their own copy of the same helpers. Both build a one-page PDF whose content stream is padded with blanks, so the tests have a large but readable input. Both define a small RAII class that sets a PDFium bridge environment variable for one test and clears it afterwards. The copies have already begun to drift: the page text, font size and placement differ, and one class takes its value as a parameter while the other hard-codes it. These helpers should live once in the shared testing support code and be used by both suites, and every test should behave exactly as it does today.

In the DLL test file, ALargeInputMergedBeforeATrapIsMadeAgainInFull builds its large input inline. The page shows "L1" at 96 points at 150 420, its stream is padded with 3 MB of blanks, and the /Length is computed from the text size plus the padding. The same file defines LowerCallBound, which sets PDFIUM_BRIDGE_CALL_BOUND_MS to a value given by the caller and clears it in the destructor. ACallPastTheTimeBoundIsStoppedLikeATrap uses it with "1000". AnUnusableBoundInTheEnvironmentIsIgnored uses it once per entry in a list of bad values.

The hostile-inputs merge test has near twins of these. Its PaddedPagePdf writes "P1" at 48 points at 100 400. Its LowerCallBound always sets "2000". It also has a LowerMemoryLimit for PDFIUM_BRIDGE_MEMORY_LIMIT_MB. Every one of these classes is the same pattern with a different variable name or value, and the PDF builders differ only in the label and some cosmetic layout.

I will add one PaddedPagePdf(label, padding) to testing_support, declared in its header and defined next to SystemText. It keeps the DLL test's 96-point layout at 150 420. Nothing in either test depends on the exact size or position of the text, as far as I can tell: the DLL test checks the label it reads back, and the memory test cares about the 6 MB stream. The "P1" page in the merge test will therefore render larger. That is fine, but I should confirm the merge test does not compare rendering or byte sizes in a way the layout change would upset. For the environment, I will add one ScopedEnvironmentVariable(name, value) instead of several classes each tied to one variable. It sets the variable in its constructor, removes it by passing nullptr in its destructor, and is non-copyable like the classes it replaces. Its header comment should name both bridge variables and note that the library reads them at each use, which is why setting them for a scope is enough.

One edge case: the class stores the name as a raw const wchar_t* and does not copy it. Every caller passes a string literal, so that works, but the comment or the callers should keep to literals. The values are handed straight to SetEnvironmentVariableW and never stored, so the unusable-bound loop stays correct. That includes the empty string, which sets the variable to empty rather than removing it, just as before. Each loop iteration still builds and destroys its own guard, so no value leaks into the next iteration or the next test.

Other changes: the DLL test refers to the helpers through the testing_support:: prefix. The merge test drops its three local definitions, adds a using declaration for ScopedEnvironmentVariable, and passes "2000" explicitly. It also carries short comments that keep the reasons for the lower bound and for the 6 MB stream. I still need to check the rest of the merge test for every former use of LowerMemoryLimit and LowerCallBound and switch each one over with its old value. The shared header must provide SetEnvironmentVariableW, which probably means it already includes windows.h or needs to.

No new test is needed, since this is a refactor. The existing suites should pin down the outcome: the large-input merge still reads back "L1" and the b2 pages, the call-bound tests still stop within their bound and import correctly for every bad value, and the out-of-memory merge still runs out after a few padded inputs. If any of these shift, the shared helper's layout or the guard's lifetime has changed behaviour.